Restyled windows do not adapt to being resized. Resizing only shifts each control by the room the images and title bar take, at scale 1, so the "Dynamic sizing of window", "Center controls automatic", per-control "Resize strategy" and "Check window position" settings do nothing. Fonts and list columns never follow the window's size.

Wanted:
- Controls scale and centre with the window, and return exactly to their opening layout when it is dragged back.
- Removing the styling restores scaled fonts and columns.
- Windows are kept on screen or inside their MDI frame.
- The region fade shows the window's contents.
- Windows faded on another's behalf get their own shape back.
- A message box that relays itself out after a pass keeps that layout.

Today the geometry step does almost nothing. The header says the scale stays 1.0 and every control goes to its opening geometry moved by the room. `CheckWindowPosition` is an empty inline body, and `ResizeControls` only places the control. `RATIO` and `PREVIOUSRATIO` exist but nothing meaningful drives them. The settings users pick for sizing are stored, but no pass acts on them.

I want each pass to work from the opening geometry in `RESIZEQUEUE` and never from where a control sits now, so passes cannot accumulate. A dedicated step will compute `RATIO` (always on a maximized window's first pass), the room at the pass's scale, and half the leftover room as centring offsets. `ResizeControls` then places, sizes and re-fonts each control by its "Resize strategy", and scales the columns of lists and combos.

The room needs care. If I kept `SHIFTXPOS`/`SHIFTYPOS` as the only copy, scaling them each pass would compound rounding. So I keep the images' room at scale 1 separately and derive the scaled room from it every pass, leaving the title bar's height unscaled. Then dragging back to the opening size gives the opening layout exactly, and the window still grows by its room only once. I'll put the geometry work in its own file so the main file keeps binding, passes and events.

Fonts and columns are where the program's own changes could be lost. I'll remember the font each control showed at Open, and the font the scaling last wrote. For columns I'll keep the unrounded width next to the width written. The next pass scales from the unrounded value only while the written width is still there; if someone changed it, I leave it alone. Removing the styling puts back only the fonts and columns the scaling wrote. A typeface or size a control's sets wrote in the same pass must win over the scaled opening font, so I track that per pass. Because the scaling asks each set about many properties it mostly doesn't store, I'll read a set's rows whole on first use and cache them in the pass reads. `recordGeometry` must keep the opening font when a control is recorded again, or a re-record would treat a scaled font as the opening one.

The message box measures itself in the fonts a pass gave and lays itself out again afterwards. The next pass would undo that, so I need a public way for the owner to say "this is the opening geometry now". It re-records each walked control and re-applies the "Control position and size" values the last pass used, so those have to be remembered per control. It also grows the window by the room and brings the images, title bar and rounded corners back. For the position check, an MDI child is kept inside its frame's MDI area and any other window on the desktop, keeping its size.

For fading, the region method currently sets squares back to back with no pause between them, so nothing shows. I'll paint each square and wait one tick, stopping if the window closes or the limit passes. Also, fading a window the style manager owns through another object's `FadeWindow` stores that window's region in `regionBeforeFade_` and posts FadedOut to the wrong thread. Keying other windows' regions by handle and restoring them at the end of their next fade-in fixes that.

Tests should pin down:
- The region fade advancing a step a tick under a fake clock, with the window's contents visible on screen.
- Dragging a window back to its opening size restoring the exact opening layout.
- Removing the styling restoring scaled fonts and columns but not ones the program changed.
- A window dragged off the desktop being brought back.